When a formula search window has shown a key and a later search finds nothing, the count label goes back to its first-showing text. The key or code label still shows the old key, though, so it reads as if that key belonged to the empty result. The label should read as it did before any search, as on a first showing that found nothing.

Right now, showResult resets only lb_sortidx to InitialIndexLabel when nothing is found, then calls reportNoResult. The label that holds the key on show keeps whatever showKey last wrote into it, so a stale key stays beside a zero count. Most windows use lb_rule for this, but the tail-formula and nogood-group members show the key in their own Label2. Hard-coding lb_rule in the shared code would miss those two windows. So I'll add a virtual keyLabel() that returns lb_rule by default, and have those members override it to return Label2. I'll capture the label's text at the end of connectCommon, before anything is shown, and restore that text on an empty result. That way each window gets back its own first text ("公式" or "代號") without the shared code knowing those strings. This assumes the members' labels are built before connectCommon runs, which I still need to check.

A test should keep a non-empty result, then run a search that finds nothing. It should check that lb_rule reads "公式" again and that lb_sortidx and lb_tot are reset, for both the T3xx and 3xx double-drag windows.